After a disconnect, the statistics graph is cleared but its vertical scale stays where the last samples pushed it. A counter jump just before the disconnect leaves a huge scale, such as 2400, on the idle graph until the next sample arrives. The cleared graph should look like a fresh start, with the default 120 scale and axis labels, whatever scale the earlier samples asked for.

Today `setUndisplay` empties the points (`pointCount()` goes to 0) but keeps the ruler. The existing test even fixes that: it expects the ruler to stay at 540 with an axis label of "540.0" after clearing, and it changes only with the next sample, `setSpeedPointSend(1, 1)`, which gives 1.2. So a large jump before a disconnect leaves the idle graph scaled for traffic that no longer exists. My plan is to have clearing reset the ruler to the same default a newly built graph starts with, 120, and to refresh the axis labels to match. The first sample after a clear should then scale the graph as it does now.

The test should cover more than one jump size. Jumps of different sizes probably land on different steps of the scale, and each one must come back to the same 120. I'll loop over 500, 2300 and 7000, with a `SCOPED_TRACE` so a failure names the jump. Each pass checks that the jump really raised the ruler above 120, so the reset is actually tested. It then checks, after clearing, zero points, a ruler of 120 and a top label of "120.0", and finally that a sample of 1 still gives 1.2.